The CLI root command registers only the computer-related subcommands. The execution group listed in the inventory comment, such as run/exec, is not reachable from the top-level command. Users need those commands available alongside the existing ones, so they should be registered on the root.

Right now `add` in the `vorn::command` namespace takes the root `cli::Command` and the `Dependencies`. It adds every command returned by `computer_commands(deps)` and nothing else. The comment above that loop lists a broad set, including run/exec. Execution-related commands are probably defined in their own builder, `execution_commands`, declared in `internal/command/execution_commands.hpp`. Since that builder is never called here, those commands never reach the root. The fix is to include that header and add a second loop in the same style, moving each returned command into root after the computer commands. Keeping it as a separate builder, rather than merging it into `computer_commands`, keeps the groups independent.

I still need to confirm that `execution_commands` takes `const Dependencies&` and returns a movable container of commands. I also need to check that no command name is registered by both builders, because a duplicate might be rejected by `root.add` or might shadow an existing command. A test should build the root through `add` and check that the execution subcommands, such as run and exec, resolve. It should also check that the computer commands still resolve.